The editor has no way to bring in figures from other programs' model files, or to hand a figure to other tools as drawings, images, models or an animation. Users want import and export from the File menu so that figures can travel between this editor and other software.

Today the controller header declares the output commands and the view helpers. SendFigure takes a non-const CZelkData, even though it only reads the figure: it clears the view, then copies the extents and lines into it. The exporter is meant to take the figure as const, unlike a command-line path that loads a figure and pushes it into an off-screen view. The exporter needs SendFigure to accept a const figure. Only the signature changes, in the header and in the definition; the body stays as it is.

I declare two private commands, ImportFigure and ExportFigure, and give them their own source file next to the existing Output split. The command table gets IMPORT and EXPORT entries with no follow-up. Import must ask before throwing away unsaved work. If the user answers No, the figure stays as it is and no file dialog opens. If the file is broken, the user gets a message and the figure is untouched. A good import leaves the figure dirty with no file name, puts the counts in status slot 1 and redraws the view. Tests should pin down each of these cases.